When an archive member never ends, for example one read from /dev/zero, closing the encrypt-archive window with its close box currently ends the whole program or throws away the archive. Every member already written, and the key for those members, is lost. Closing the window should stop only the member being written. The archive should be cut back to its last complete member and stay open. The window should show "Ошибка" and offer "Добавить файл в архив" and "Закончить шифрование", and the program should keep running. Reopening the window should then finish the archive and show the key.

Right now both Button3Click and Button4Click build their own local EventPump inside the step and pass it to F.appendMember. That pump has no connection to the window, so closing the window cannot stop the member cleanly. If the step fails, Button3Click always resets F to an empty ArchiveWriter. Button4Click keeps the writer only when the failure is an ArchiveMemberError that the writer has already cut off. For any other failure, F is dropped, so the key K0 for the members already written can never be shown.

The fix has to run through the step itself. runStep will hand the step a pump it owns, and a close box can stop that pump. Stopping makes the pump throw StepStopped out of appendMember. In ArchiveWriter::appendMember, StepStopped then gets the same treatment as a refused member: the archive is truncated back to the last complete separator and stays open. The other catch-all still ends the archive, because a member without its separator cannot be continued. I considered treating every failure as a cut-off in the window, but that is wrong. Some of those failures leave the writer open, so the flags, not the F.isOpen() check alone, are what tell the two cases apart.

In the window, Button3Click needs a `stopped` flag that it sets only when StepStopped is caught. If the step failed, was stopped, and F is still open, the empty archive stays open under K0 and the window shows the choice. Otherwise the old reset stays. In Button4Click, the `refused` flag becomes `cutOff` and also covers StepStopped. If cutting back fails inside the writer, for example because truncate throws a FileError, the writer drops its file. F.isOpen() is then false and we fall back to discarding the writer, which is still correct.

The success path and both failure paths currently hide and show slightly different widget sets. After a stop, the window may be showing either the first-member layout or the later-member layout, so I'm adding one helper, showChoice. It hides every input and step button (Label4 through Label6, Edit2 through Edit4, BitBtn2, BitBtn3, Button3, Button4) and shows BitBtn1 and BitBtn4. All the success and cut-off paths will call it. Since runStep now passes the pump to every step, the BitBtn4Click lambda also has to take an (unused) EventPump&. runStep itself, and how the close box reaches the pump, still need checking to confirm the stop is raised at the next pump and the modal window closes as Back. That also covers the case where Назад was pressed first.

DZ is still reset on failure, so the endless source gets closed. Only the archive file should remain held.

The tests need to pin this down for a first member and a later member, each with and without Назад first. In every case programEnding must not fire, Form10 must close while Form1 stays visible, and the status must be "Ошибка". Only Button2, BitBtn1 and BitBtn4 should be shown. The archive should contain exactly the encoded first member plus the separator, or nothing at all for a first-member stop. Only the archive should still be held open. The next visit should finish the archive and show the key. The existing endless-step test shrinks to two cases: the close box, and Назад followed by Выход, which must still end the program.